Today a monthly payment can go through when the fee plus an additional comes to more than the largest amount the program keeps. That value is then stored in a form a backup of the site could no longer restore. Such a payment should be refused with a clear message that states the maximum, and the operator should be sent back to the additional field.

In efetua_pagamento, the only check on p.valor before it reaches the database refuses negative values, with focus on the discount. Nothing stops a value above the largest amount the program keeps. A large monthly fee plus an additional can cross that limit without overflowing the Dinheiro type, so no EstouroDinheiro is thrown. The oversized amount would then be saved, and a backup holding it probably could not be restored. I am adding a second guard right after the negative one, using Dinheiro::acimaDoDigitavel. It refuses with a message that shows Dinheiro::maiorDigitado().formata() and puts focus on FocoPagamento::adi, because the additional is what the operator can correct.

The same gap exists when computing fees, so calcula_total should apply this check to every modality's total and reuse kMsgEstouroDinheiro. Tests need to cover two cases. A payment one cent above the maximum must be refused with the exact message "(99.999.999,99)", and nothing may be written. A ten-day stay at a daily rate equal to the maximum must return the overflow message.